The trend chart widget exposes its internal state publicly: reference members such as m_showReflected, m_interval, m_plotLeft, m_samples and m_plot alias the data model's fields, and tests and the main window reach into them directly. This makes the chart's state impossible to change without touching every caller, and it blurs which object owns the state. The chart's state should be read and changed through a small, deliberate interface, with the model still the single owner, and the tests should keep proving that the chart answers from the model, not from copies.

Right now CTrendChart keeps a TrendChartData m_data privately but then reopens a public section holding reference members, m_samples, m_interval and others, bound to the data's fields "under the chart's own names". The model test here flips chart.m_showReflected, compares model.m_interval with chart.m_interval, and has a test, chartNamesShareTheModelState, that proves the aliases point at the same storage by comparing &chart.m_samples to &chart.Data().m_samples and writing m_plotLeft through Data(). Other tests and the main window tests read m_plot, m_scaleSource and readout sensor types the same way. That public aliasing is the problem: every caller depends on the layout.

I'll drop the stray public label so the reference members fall under private, and give the chart narrow accessors: a const Data() overload, Plot(), ScaleSource(), ShowsReflected() and SetShowReflected(). I'm not writing a getter per field; geometry and interval values are plainly model state, so tests should read them via Data(). Only the things the window logically sets or queries on the chart itself get named methods. The unused DefaultMax and DefaultMin pass-throughs can go as well. A setter for showReflected is needed because tests configure it before adding samples.

In this file the comparison test switches to SetShowReflected and Data() reads. The sharing test can no longer take the address of chart.m_samples, so I'll rename it to chartAnswersFromTheModelState and pin the direction that matters: setting through the chart shows in Data(), the interval computed from samples at 0 and 250 is 250, Samples() is the model's vector by address, and writing m_showReflected false through Data() makes ShowsReflected() report false. That covers both directions without relying on the aliases. Grid, data and main window tests need the same substitutions, and the readout and sensor info classes probably need SensorType()/Config() accessors checked.